Several test waits in the child-process helper decide what a child is doing by matching the name of the kernel function a thread sleeps in, such as "poll_schedule_timeout". Those names are kernel internals. They change between versions and configurations, and they say only that a thread is polling, not why. The stalled-transfer tests therefore rest on something fragile. These waits should instead check what the test actually means: bytes stuck because the peer has no room, a write blocked on a full pipe, a signal taken. Separately, tests need to type into a child's terminal as a user at the keyboard would.

Today `WaitUntilWaitingIn` walks /proc/<pid>/task, reads each thread's wchan, and returns true when it contains a given string. Both end-to-end stalled-client tests call it with "poll_schedule_timeout" to mean that the client waits for room to send. That is brittle. The symbol depends on the kernel, and wchan may not name a function at all on some systems. A match also proves nothing about sending: a client polling to read would match too. `WaitUntilOutputBlocked` and `WaitUntilSignalTaken` document themselves in terms of where a thread sleeps, and their implementations probably lean on the same kind of check, so I want to ground all of them in state that says what the test means.

For the held-up send I replace the generic wait with `WaitUntilSendingHeldUp(address, port)`. It collects the socket inodes from the child's /proc/<pid>/fd links. It then looks in /proc/net/tcp for a connection whose remote endpoint is the instrument and whose timer column starts with "04:". That is the zero-window probe, which runs only when the peer's window is closed and bytes are queued. This is exactly "the instrument has no room", tied to this child and this peer. The address has to be written as /proc/net/tcp writes it, hexadecimal in the byte order the system stores. I read only /proc/net/tcp, so this covers IPv4 only; an IPv6 peer would need /proc/net/tcp6. For the pipe, /proc/<pid>/task/<tid>/syscall gives the call number and its first argument in hex, so I can require a write or writev to the right fd. For the signal, the header now says the signal is no longer pending for the process; the implementation still needs a look to make sure it checks that.

The terminal option grows. When `terminal` is set and there is no `input_path`, standard input becomes the same pseudo-terminal, made the controlling terminal of a new session. That way keystrokes, including Ctrl-C, go through the line discipline as at a real keyboard. `Type` writes to our side, which I keep in `terminal_`; it has to be closed with the other descriptors. I also add <cstdint> for the port type.

The two stalled-transfer tests switch to the new wait with the instrument's address and port. A test should pin down that the wait succeeds only once the peer has stopped reading. A second test should check that typed keys, Ctrl-C especially, reach the child through its terminal.